The exchange routine in the download session does everything in one long body: it canonicalises and splits the URL, connects, sets credentials, sends the request, checks the status and reads the body. It is hard to follow and hard to change. It should be broken into clear steps while keeping its behaviour the same.

Today Exchange runs the whole exchange inline. It canonicalises the URL and cracks it into host and object, defaulting the object to "/". It sets up a HandleCloser whose destructor takes m_lock and calls CloseHandles. Then it calls InternetConnectA and stores the connection through Hold, sets the username and password options, opens and sends the request, and ends in ReadBody. Each failure returns through Fail(request), which sets the error text, or through a false from Hold. I want each stage as its own private member: SplitUrl fills host and object, Connect returns the connection handle, SendRequest returns the request handle, and CheckStatus checks the status. Exchange then only chains them.

Handles returned from Connect and SendRequest use nullptr for failure, so each must call Fail itself before it returns null, except after a false from Hold. I keep the closer in Exchange and build it only after SplitUrl succeeds, which is where it sits now. Because Hold stores each handle in the record, an early return still closes everything, and the request closes first. I need to check that the credential and status error paths still set the same error text. Tests should cover a bad URL, a connect failure and a bad status, checking the error text and that the handles are closed afterwards.